The HLI port tests, like the other bus-level tests, build a complete docking application just to reach the message bus, its services and the comms loops. That makes them slow to set up and tied to whatever the main window happens to do. The request is for these tests to run against the bus and its services directly, with the same fake serial line, settings and event loop. Then port behaviour can be tested without the application object in the way.

At the moment the Hli fixture holds an AppHost. It reaches the bus through host.Bus(). It swaps in the serial line factory through host.app->GetServices().seriallines, and it passes host.app->GetServices().translator to HLIPort. It starts one loop with host.Start(1). Everything goes through the application object even though the HLI code only needs a bus, a translator, the ini and the event queue. I am moving this fixture, along with the serial port, status monitor and bus display tests, onto a BusFixture. That fixture exposes bus, services, ini, events and prompter as plain members and starts the loops with StartComms. A narrower fixture is a better fit than keeping AppHost with fewer accessors, because the tests then stop depending on the application at all. Where the live-edition test used to rebuild the app, it can set the edition on the bus instead.

In this file the edits are mechanical. &host.Bus() becomes &host.bus, host.app->GetServices() becomes host.services, and Start becomes StartComms. The fixture member type changes, and so does the standalone HLIPort built in the network-id test. Startup behaviour has to stay the same. The constructor still sets Loop1Port to "2,5", runs pending events and captures the startup writes, so the existing expectations on startup bytes and on network ids should pass unchanged. I still need to check that StartComms wires loop events to receivers the way Start did, since the RecordingReceiver depends on that.